The levy account is remembered by its place in the list of named association accounts. When the settings window renames those accounts, the levy silently moves to another account or keeps pointing at one that is no longer listed. This happens whether the exchange window is open or closed. The levy should stay with its own account. If that account loses its name, no account should receive the levy and the user should be told.

Today `ajoute_comptes_asso` builds the exchange window's list by checking each association account's trimmed name itself. `range_paramètres_prélèvement` takes the combo position and stores it in `données.compte_prélèvement` when it is between 0 and the int16 maximum. When it is -1, the old setting stays. That position only means something against the names in place when the list was built. If the options window renames accounts while the exchange window is open, closing the exchange window writes an index from the old list. Keeping the old setting on -1 also means "none chosen" never clears the levy.

I'll have `range_paramètres_prélèvement` take the account number, with 0 meaning none, and convert it with `position_prélèvement` over the names as they are now. An account that is no longer named then gets -1. The list builder will use the same `compte_asso_nommé` test, so the list and the conversion cannot disagree on what "named" means. Callers must now pass the selected account number instead of the combo index; that call site still needs a look. The existing unit test flips: calling with 0 must now store -1, not keep 2. The integration test covers four cases: removing a name before the account, adding a name before it, blanking the levied account (with a message), and the same blanking with the exchange window still open.